Making a video from a description today requires opening the desktop window, or a server run, and working through it interactively. The command line can render an existing session, run the demo, check or export a project, and nothing more. Scripts, batch runs and CI cannot go from a prompt and some files straight to an MP4, cannot make a conversational edit, and cannot list projects. Wanted: `zelk make`, `zelk edit` and `zelk list` subcommands. They should use the desktop's settings and data folder, report progress as text or JSON lines, keep their output clean of log noise, and return meaningful exit codes.

Today `main` handles only flag-style modes. It ignores SIGPIPE, runs `ParseOptions` into an `Options` struct whose modes are Window, Serve, Render, Demo, Check, Export and Help, and prints `kUsage` on error with status 2. It then does the shared setup inline: it loads only the .env variables zelk reads, not the model service's address, and it sweeps leftover `zelk-upload-` temp folders and rendering folders. After that it builds the DI container. No entry point takes a description and produces a finished video without a window.

I want subcommands, not more flags, because `make`, `edit` and `list` each have their own option vocabulary, such as `-o`, `--format`, `--voice` and `--batch`. These would collide with, or clutter, the current flag parser. So I dispatch on `argv[1]` before `ParseOptions` ever runs. `RunCommand` returns -1 when the first argument is none of the three, and `main` falls through to the old path unchanged. The work itself probably lives in a new module, with `MakeFromCommandLine`, `EditFromCommandLine` and `ListFromCommandLine` taking the remaining arguments as a vector of strings. That keeps this file a thin dispatcher. The subtitle-list parser now lives there as `zelk::ParseSubtitles`, since `make --subtitles` needs the same parsing. I delete the local copy and have `--render` call the shared one, which keeps one definition and one behaviour.

The setup every run needs moves into `PrepareRun`, so the window, server and subcommand paths all load .env and sweep dead temp folders the same way. For subcommands it has to run after the logging mode is chosen, so that anything logged during setup already obeys that mode.

Output is the real subtlety. The commands print their own progress and, with `--json`, a machine-readable stream on stdout, so stray `Print` lines or log lines would corrupt it. The log module gets a `StandardOutput` mode. Shared is the existing behaviour. Reserved drops both the log and `Print`. Verbose sends both to stderr, with `Print` taking the log mutex so the lines don't interleave. I scan the arguments for `--verbose` before dispatch because the mode must be set before `PrepareRun` writes anything. The command still sees `--verbose` among its arguments and should accept it rather than reject it as unknown. After the command returns I call `fflush(nullptr)` so buffered JSON lines reach a pipe before the process exits.

The usage text documents the contract. Exit 0 means done. Exit 1 means a failed job; in a batch, at least one. Exit 2 means bad usage: an unknown option or format, a missing input file, or an output already there without `--overwrite`. Exit 3 means not configured: no model key or address, or no FFmpeg. Exit 130 means interrupted, and Ctrl+C must leave no half-written video. Those exit codes, and the `--json` shape, are promises the command module has to keep. I still need to check that it returns exactly these values.

Tests should pin several things. A first argument other than the three subcommands still reaches `ParseOptions` with the old behaviour. `--subtitles` on `--render` rejects bad items and accepts "none". Under Reserved, `Print` and `Log` write nothing. Under Verbose, both go to stderr and nothing goes to stdout. `make` with an unknown option returns 2, and `make` with an existing output and no `--overwrite` returns 2 without touching the file. A `--json` run yields only JSON lines on stdout.